Three app sources each carry their own copy of the channel-type check, and two of them also repeat the same walk over a 3D object's surfaces: fetch the world matrix, step through the surface links, take each surface's first child, and keep it only if it is a mesh. The copies have already drifted, since one type check has no null guard. I want this graph walking to live in one shared place. The light-map preview and the viewer's mesh export should then visit exactly the same meshes, with the same surface indices and world transforms, and produce the same output as today.

In the preview renderer and in AddObjectMeshes, each 3D object channel is cast to Tav_3DObjectInterface and its world matrix is copied out once. Then a loop asks GetChildFromLinkGuid with the surface guid for index s and stops at the first null. It takes child 0 of each surface and skips it unless IsType says it is a mesh, then casts it to Tav_MeshInterface. Each file has a file-local IsType. The copies in the two renderers guard against a null channel, but the one in Trajectory calls GetChannelType unguarded. It is the same logic written three times, and it has started to diverge.

I'll move IsType into a shared header and add ForEachSurfaceMesh next to it. It takes the object channel and a callback receiving the surface index, the mesh by reference and the world matrix. I prefer a callback over a helper that returns a vector of meshes. The callers only consume each mesh once in place, and a callback keeps the world matrix computed once per object without another container. The callback bodies then switch from pointer to reference access on the mesh. The shared IsType should keep the null guard, because the child-0 lookup can come back empty. That also quietly hardens the Trajectory caller, though its uses need a look to confirm nothing relied on the crash-free path by accident.

The subtle point is the surface index. Both callers key light maps by channel and surface index: the preview compares s with mappedSurface, and the viewer looks up lightMaps with the channel and s. So the helper must pass the raw link index, counting surfaces that were skipped because their child is not a mesh, and not a running count of meshes. The walk must also still end at the first missing surface rather than skipping past it. The helper probably assumes its channel is already a 3D object, as both loops do now. The preview filters by kObject3D before calling, and I should check that AddObjectMeshes' callers filter the same way.

The change in behaviour should be none. Existing preview and viewer-page tests ought to pass untouched. A useful extra test is a scene where an object has a non-mesh surface before a light-mapped one, which pins down that the light map still lands on the right surface index.